When talmo runs as a systemd service, systemd cannot tell when the server is actually up. The unit counts as started before the HTTP server accepts connections, so units ordered after it (the bridge's, for instance) can start too early and hit a server that is not listening yet. Under a Type=notify unit, talmo should tell systemd it is ready only once it accepts requests. It should also say it is stopping once a shutdown signal arrives. Behaviour without systemd must not change, and the binary tests should cover this.

Today `serve` starts the app, returns 1 with "talmo: cannot start" if that fails, and otherwise blocks in `sigwait` on the stop signals. Then it logs which signal arrived and calls `app->stop` with the shutdown grace. Nothing in that path tells a supervisor about readiness. Under Type=notify, systemd waits for a READY=1 datagram on the socket named by NOTIFY_SOCKET, and dependent units are ordered on that.

I'll call `sd_notify(0, "READY=1")` right after the successful start and before `sigwait`, because that is the moment the server accepts. I'll call `sd_notify(0, "STOPPING=1")` right after `sigwait` returns, before the slow graceful stop. I'll use libsystemd's `sd_notify` rather than hand-writing a datagram sender. It already handles NOTIFY_SOCKET parsing and abstract sockets, and it does nothing when the variable is unset, so plain runs stay as they are. That means the build has to link libsystemd, and the build files still need a look. Passing 0 for unset_environment keeps the environment intact, which matters because we notify twice.

For the test, I bind my own AF_UNIX datagram socket inside a temp folder and pass its path as NOTIFY_SOCKET, along with the usual base env, a master number and a free TALMO_PORT. Each receive polls with a 30000 ms limit and returns an empty string on timeout, so a missing message fails the assertion instead of hanging. The first message must be exactly "READY=1". Right after it, GET /healthz must return 200, which pins down that readiness is not sent before the server accepts.

Then I send SIGTERM. The next message must be "STOPPING=1" and the process must exit 0. The socket uses SOCK_CLOEXEC, and the path uses strncpy bounded by sun_path. The temp folder path should be short enough for sun_path, which is probably fine. The test needs the socket, poll, un and signal headers.